The trace tool can list scenarios and run them, but it gives no way to check how a single expression text compiles and what it evaluates to. Today that means writing a scenario just to look at one expression. I want a command that takes an expression text and compiles it against a small fixed demo scene. It should show the result code, the tokens with their types, values and precedence, and the final value. It should exit non-zero when the text does not compile, so expression parsing and evaluation can be inspected and scripted directly.

Right now main in the trace tool recognises "list", "run" and "--help". Anything else falls to Usage. The help text documents only the list, run and --help forms. Expressions can only be seen indirectly, through scenarios. I'll add an "expr" command that takes exactly one argument, the text. It calls Usage when argc isn't 3, the same way the other commands refuse bad input. The work goes into RunExprCommand, declared in a new expr_command.h next to scenario_table.h. That keeps main a thin dispatcher, like it is for Run.

The help text has to describe the demo scene precisely, because users will write expressions against it. That means the lamp and box nodes and their variables, the hum sound and the res resource. It also lists the result codes that get printed (0, 1, 3, 4, 5) and the operator levels, with "/" highest and "+" lowest, plus the exit code 3 on failure. Since an action target can now carry an expression entry, TraceObserver::Describe probably needs to print "expression" for that case instead of "-". Tests should pin down several things. "expr" without text, or with extra words, gives the usage exit. A valid expression prints code 0 with its tokens and value. A syntax error, an unknown object and an unknown variable each print their code and exit 3. Operator levels and parenthesis nesting show up as documented.